Text fields have no way to clear their contents with a single tap. Users should be able to clear a field with a clear button that appears when there is text, depending on a mode the app sets. Views also cannot take a tint of their own: the caret and controls always use the fixed system blue.

The palette currently holds a fixed `tint` colour that the text field's caret and other controls use, so there is no way to recolour one part of the interface. Views are gaining a `tintColor()` that comes from the view itself, else an ancestor, else `View::systemTintColor()`. That gives the system blue one home on `View`, so I'm dropping `palette::tint` rather than keep two copies that could drift apart. The caret will be filled with `tintColor()`. Any other code that reads `palette::tint` still needs to be checked and moved over. `textSelection` keeps the same blue at 0.25 alpha, so I'm noting that it is the system tint, lightened.

The text field is also getting a clear button, drawn as a grey circle with a white cross. That grey needs a palette entry, `clearButton`, a light grey close to `placeholder`. Tests should check three things: the button appears only when there is text and the mode allows it, the text area shrinks to leave room for the button, and a subview inherits the tint of the nearest ancestor that sets one.